A window with unsaved typed input only asks before dropping it when the user closes it from the title bar or presses Escape. When a button closes the window, or when the program closes the event or quits, the input is lost without a question. Closing everything also goes window by window, so a "Nein" in one window can come after others have already closed. In grids, clicking or keying to another row replaces unsaved fields at once. Every path that would discard typed input should ask first, and one "Nein" should keep every window as it was.

At present `TypedInputEscape` reacts to two things. Escape asks when something is typed and then runs `close`. A `QEvent::Close` asks only when `event->spontaneous()` is true, which means the window system's close from the title bar. Any `close()` the program calls itself passes straight through, so a button that closes the window, or `MainWindow::mayClose` closing its child windows one after another, drops what was typed. That loop is worse than it looks. It calls `w->close()` on each window in turn, so if a later window refuses, the earlier ones are already gone and the promise that nothing has been emptied does not hold.

My plan is to split asking from closing. Each window gets an ordered list of close questions, held in a small child object that I find through `dynamic_cast` because it has no meta-object of its own. `askCloseQuestions` runs the questions in order and stops at the first refusal. It iterates over a copy of the list, because a question's box runs the event loop and the window could add another question while it is open. `keepTypedInputOnEscape` registers its own `mayDrop` as one of these questions. The Close filter then asks on every close, not only spontaneous ones.

That creates a double question. If the program has already asked and then calls `close()`, the filter would ask again. I handle this with an `answered` flag that `closeAfterAsking` sets around `window->close()`, and that the filter and `mayCloseWindow` both check. The window may be deleted during `close()`, so I hold the helper in a `QPointer` and only reset the flag if it still exists. That way a window that stayed open asks again next time. A dialog's `done()` closes without a Close event, so that path still relies on the Escape handling.

`mayClose` then runs in three passes. First it asks every open window and does not close any of them. Next it closes the windows that have no registered questions; these may still ask in their own close handler and may refuse, so they go before the windows already asked, and the asked windows stay whole if one of them refuses. Last, it runs `closeAfterAsking` on the rest. Any "Nein" returns false with nothing lost.

For grids I reject acting on `currentCellChanged`, because by then the grid already shows the new row and the fields are overwritten. Instead `RowLeaving` filters the viewport and consumes mouse presses and double clicks on a valid index. When `mayLeave` agrees, it hands the index to `click`. Clicks on empty space pass through. Key presses are filtered too: the moving keys (Up, Down, PageUp, PageDown, Home, End), plus printable keys without Ctrl, Alt or Meta because the grid uses them for keyboard search. On a refusal the key is swallowed. Otherwise `leaving` runs first and the key goes on. In the fee window, `leaving` reshows the stored row, so a search that finds nothing does not leave stale typed text in place. The `click` callback reshows the row when it is the one already shown. The fee window's late-reply refresh also has to keep typed fields instead of wiping them, so it needs a refresh path that restores the typed texts onto the same row key.

Tests should pin down several things. A program close with typed input asks exactly once. A "Nein" in any window leaves all windows open and unchanged. A title-bar close and a button close both ask. In a grid with a typed record, a click on another row followed by "Nein" keeps both the row and the fields, and a letter key is swallowed on refusal but searches after "Ja". A click on empty grid space is unaffected.